The command-line tool has no way to produce the pages that the program's print commands print. The pages that can be printed are the cutlist, the construction views, and the door and drawer views. A user who wants those pages without opening the GUI has no option today. The CLI should offer a print command that writes those pages to a PDF file. It should take an optional zoom and gap, and when they are not given it should use the values in Printopt.dat.

Today the CLI command table in Commands() is a static constexpr std::array of eight CliCommand entries: listing, viewer, edit, and so on. Each entry has a name, a synopsis, a description and a Declare function. The GUI's print commands live in the print-commands class. It asks for a printer, reads Printopt.dat and composes the pages, and it already allows the printer chooser to be replaced so that a test can choose a PDF file. That makes a headless path feasible. I will add a ninth entry, "print", wired to a new DeclarePrint. Its kinds are cutlist, cabinet, face, drawers, doors, views, cutlist-views, door-drawer, door and drawer. It also takes --pdf FILE, optional --zoom and --gap, and an optional FILE.cab. The array size must go from 8 to 9, or the table will not compile.

DeclarePrint has to be declared next to the other Declare functions in the header. Its body still needs writing. It should probably reuse the same page composition the GUI uses, not a second renderer. Tests should check several things. A missing --pdf should be refused as a usage error. Zoom and gap should fall back to Printopt.dat when they are omitted. Each kind should produce a PDF with the expected pages. The usage text should list the new synopsis.